The float4x4 multiply operator is on a hot path, and its inner per-column loop does not state the four parallel lanes of each result row plainly. Rewrite it so that each row's four lanes are explicit and easy for the compiler to vectorise. The results must stay the same and follow the same row-major convention.

Right now operator* loads a row of this matrix into a0..a3. An inner loop over col then writes each entry as a0*o.m[col] + a1*o.m[4+col] + a2*o.m[8+col] + a3*o.m[12+col]. That relies on the optimiser both unrolling the col loop and seeing that the four results form one vector operation. I doubt it does that reliably at every optimisation level. Writing out[0] to out[3] by hand, with the a and out pointers set to the row start, puts the four independent lanes in front of the compiler directly. I prefer this to intrinsics because it stays portable.

I will keep each term in the same order as the current expression, a[0] first through a[3] last. That way the floating-point summation order does not change, and results should match bit for bit, subject to the same contraction settings as today. I will also reword the comment to say what the unrolled form is for. A test should multiply known non-symmetric matrices and compare every element, including identity and non-commuting cases, to pin the row-major layout.